Opening a store should leave the program always running with its log (WAL), but nothing pins that down. Another station that is only reading, or holding the write lock, on a store without a log keeps the switch to the log out. A store the program already opened and marked once gets no rebuild that would wait for the lock. The open should wait once, as a statement waits, across the whole open, then open with the log or refuse in Spanish and write nothing. A store that cannot take its log for its own reason, such as a failing disk, must be refused with that cause.

The existing open test covers a store another station holds in three ways: mid-commit with no log, write lock with no log, and write lock with the log. It takes each case once where the other station lets go within the wait and once where it keeps the lock. When the station lets go, the test only checks that the store opened and that `PRAGMA user_version` shows the mark. It never asks which journal mode the connection ends up in. So an open that quietly stays in DELETE mode would pass. A reader is also not a case at all, because `OtraEstacion::Tomar` only takes a write or an exclusive hold.

The gap I care about is the switch to the log. Changing a store from DELETE to WAL needs the file to itself, so even a plain reader on another station blocks it. A store the program opened and marked before needs no rebuild. On that path nothing else in the open waits for a lock, so the switch is the only place a busy store shows up. If the open gives up on the switch quietly, or retries it with a wait of its own, we either run without the log or wait more than once. The rule should match the existing comment: one wait of the time-out over the whole open, as a statement waits, and then either the log is on or the open fails and the file is untouched.

In the test I replace the `midCommit` flag with three kinds of hold: read, write and exclusive. The read hold is a `BEGIN` followed by a `SELECT` on the other station; if `OtraEstacion` cannot run a statement like that yet, it needs to learn to. I also add a flag for a store the program opened once and that was then put back to DELETE. That is how I reach the "already marked, only the switch is left" path. The new cases are a read on a fresh store, a read on a store opened before, and a write lock on a store opened before. On the let-go branch I also read `PRAGMA journal_mode` and expect `wal`. On the kept branch the existing checks still apply: a Spanish message naming the file, and `FileState` equal to what it was before. The test is renamed to say "once", since the single wait over the whole open is the point.

The production open probably needs the switch to happen inside the same busy budget as the rebuild, not as a separate, quieter step. A failure to take the log then has to close the connection and raise `AppError`, not fall through. I still need to look at how the busy handler and the rebuild share the time-out today, so a store that needs both does not wait twice.

The other failure is a store that cannot take its log for a reason of its own. I pin that down with a second test under `DiscoQueFalla`, on a store the program marked before and then set to DELETE. The expected description is "No se puede abrir la base de datos \"%1\": el disco no pudo leerse o escribirse." with the native path of the file. The connection must end `adStateClosed`, and the file must be byte-for-byte as before.

Edge cases to keep in mind are these. A store already in WAL must not be re-switched or made to wait for nothing; the existing "write lock, log" case does not cover that, since that store was never opened before and waits for its rebuild. A reader that lets go exactly within the wait must still end with the log on. A store that was never marked must get its rebuild and its switch in either order under the one wait, without leaving a half-written mark when the switch later fails.